Two things around concurrent and cross-scope writes need to be nailed down. First, when a batch tries to take over a key or vector id that belongs to another scope, the caller should get a plain write conflict: the same message whatever database role is used, saying nothing about who holds the key, and with no earlier op of that batch kept. Second, when several store instances (think separate processes) write at once, one writer stalled mid-batch must not block the others. Even so, no writer may hand out a position before every smaller position has ended. Otherwise a read as of that position can miss a write.

Today `upserted` has two paths to a conflict. One is an upsert that returns no rows. The other is an error whose sqlstate is `kInsufficientPrivilege` and whose message contains "row-level security". Both become the same "write conflict on a …; nothing of the batch was written" error. The second path depends on the wording of a server message, and that is fragile. The upsert already carries a scope condition on the conflicting row (the `… .scope = EXCLUDED.scope RETURNING 1` tail), which should skip another scope's row before row-level security gets to refuse it. If that holds for every role, the refusal branch is dead weight. I would rather trust the empty result and pass every other error through unchanged.

Dropping the refusal branch means a real RLS refusal would now reach the caller as a raw error. So I must confirm, for every role RoleTest runs under, that the condition really fires first. The parameterised `ScopesNeverSeeEachOthersRows` is the place for that. For both a `KvPut` and a `VectorUpsert` onto scope b's row, it should assert the exact detail text: "postgres: write conflict on a key; …" and "… on a vector id; …". A bare falsy result could hide a different error. I also put a `KvPut{"probe", "x"}` ahead of the takeover in the same batch and check that "probe" is unreadable afterwards, which pins the all-or-nothing promise the message makes. Without its last use of `kInsufficientPrivilege`, the `schema.hpp` include in that file probably goes too. Whether anything else there needs it still needs a look.

The ordering property is harder to pin, and it deserves its own StoreTest. I open a second backend with `connect_no_migrate`, which has its own pool and clock, so it acts like another process. After seeding "held" in scope a, an admin connection runs `SELECT … FOR UPDATE` on that row inside an open transaction. The first writer's batch puts "first" and then rewrites "held", so it takes its position and then stalls on the row lock. I detect that by polling `pg_locks` for an ungranted `transactionid` lock instead of sleeping blindly. Each poll loop gives up after 20 seconds.

The second writer, from the other backend, puts "second". The test needs two observations. The row "second" must appear in `quorvel_kv` while the first writer is still held, which shows the writers do not queue behind each other. And the second `atomic_write` must still not have returned after 300 ms, which shows its position is held back until the smaller one ends.

If it does return early, I read "first" as of the returned position before releasing the lock, so the failure names the real harm. I also take care never to call `get()` on the first future before the locker commits, or the test would hang. After the commit, both writes must succeed. The first position must sort below the second as the pair of `wall_ms` and `counter`. A read as of the second must see "first"="1", "held"="first" and "second"="2". A read as of the first must not see "second".

This needs `<future>` for `std::async` and `wait_for`. The main edge case is timing: the 300 ms window only shows that the second writer is waiting, not why. That is why the early-return branch checks the read directly instead of just failing on the timing.